When a text-search helper program exits with status 2 after printing a usage message, the search currently gives no specific explanation. It should end the search and tell the user that the searcher reported a usage error, so a misconfigured searcher is easy to tell apart from one that crashed or cannot load.

The test ASearcherThatCannotRunEndsTheSearch sets up several searcher scripts. One is not loadable and yields "(it cannot be loaded)". One is killed by a signal and one dies after a single answer, and both yield "(error 020Fh)". Each case expects the search to stop with one result status, and most give a parenthesised reason. A searcher that complains on stderr and exits 2 has no case of its own. It probably falls through to a generic error code, which doesn't tell the user the tool was invoked wrongly.

I'll treat exit status 2 as its own ending reason, reported as "(it reported a usage error)". The search still ends the same way, with status 1 and no matches, like most of the other failures. I'm keying on the exit code rather than parsing the stderr text, because usage messages vary between tools. The code that maps a searcher's exit into reasons still needs a look so that this case comes before the generic error path. The new test case is a script that prints a usage line to stderr and exits 2. It should pin down the message, the count of 1 and the empty match list.